The helper that writes a whole buffer to a descriptor, retrying short writes and EINTR, is not declared in a common place. This file calls `writeAllTo`, and another file has its own flushing `writeAll` built on top of it. The loop should live in one shared POSIX helper header that every writer includes, so that all callers get the same retry behaviour.

Today `NomChoisi::ecrire` opens a new temporary file under `dfd_` and writes the bytes with `writeAllTo`. It then applies the file's mode with `fchmod` when the kind is a file, and calls `fsync`, keeping the first errno. The companion file's flushing `writeAll` calls the same `writeAllTo` and then `fsync`. The POSIX support header, which already holds `lstatPath` and `fromTimespec` in `platform::posix`, is the natural shared home. So I am declaring `posix::writeAll(int fd, const QByteArray&)` there, documented as retrying short writes and EINTR and returning 0 or errno.

Here I only include "platform/PosixSupport.h" and switch the call. The error handling after it stays as it is: fchmod, fsync and the cleanup on error. The other file's local `writeAll` also goes through the posix one. Its `kRewriteKind` prefix construction changes too, and whether the constant now lives in a shared header still needs a look. A test should check that a large buffer arrives complete through partial writes and that an errno comes back unchanged.